The runtime sizes its worker pool, and its blocking-thread pool, from the machine's total processor count. When the process is pinned to a subset of CPUs (taskset, a cpuset) or runs in a container with a cgroup CPU quota, it still starts one worker per host core. The result is far more threads than it can actually run, with needless contention and scheduler throttling. The default should instead follow the processors this process is allowed to use: its affinity mask, capped by any cgroup v2 CPU quota on its own cgroup or any parent. It should never drop below one. The TAVRO_WORKER_THREADS override and an explicit `blocking_threads` should keep working as they do now.

Today `default_worker_count` uses `std::thread::hardware_concurrency()` when the environment variable is unset, and falls back to 1. `blocking_count` does the same and returns at least 4, or twice the core count. `hardware_concurrency` reports the host's processors. It ignores `sched_getaffinity` and ignores any cgroup `cpu.max`. So on a 64-core host, a container limited to two CPUs gets 64 workers and at least 128 blocking threads. That is the whole cause. Both call sites need one shared notion of "processors I may use", and I'll put it in a public `available_parallelism()` so both call it.

Affinity comes first. `sched_getaffinity` with a `cpu_set_t` and `CPU_COUNT` gives the allowed set directly. If the call fails or counts zero, I keep `hardware_concurrency` as a fallback, then 1. Next comes the quota. I only read cgroup v2. Version 1 splits the controllers across hierarchies and would need the cpu controller's own mount, which isn't worth supporting. I read `/proc/self/cgroup`, pick the line starting with "0::", and take the path after it. If that path doesn't start with '/', there's no limit. The cgroup tree lives under `/sys/fs/cgroup`.

A quota on an ancestor binds every descendant. So I walk from the process's own cgroup up to the root, read `cpu.max` at each level, and keep the smallest limit. A missing file is simply skipped, since the root cgroup usually has none. I normalise the relative path lexically and stop once it becomes empty or ".". The quota only lowers the affinity count through `std::min`. It never raises it.

Parsing `cpu.max` goes in its own function, `cpu_max_limit`, so tests can call it with literal text. The format is "<quota> <period>" or "max <period>". I trim trailing newlines and spaces, split on the first space, and treat "max" as no limit. Zero, non-numeric text or a missing period also count as no limit; I lean on the existing `parse_positive` helper for that. Fractional quotas round up, because 1.5 CPUs can keep two threads busy. A quota below one period still gets one worker. Rounding down would waste capacity, and a ceiling with a floor of 1 matches how a user reads the value.

The cgroup walk takes the root path and the text of `/proc/self/cgroup` as parameters rather than reading them itself. That lets a test build a fake tree in a temporary directory. The header needs `<filesystem>` and `<string_view>`, and the comment on `Options::workers` should point to the new definition.

Tests should pin several things down. The parser: integral, fractional and sub-one quotas; "max"; empty text; a single field; zero quota; zero period; garbage. The walk: the process's own quota; a parent's quota winning over a child's "max"; the tighter of two quotas; a quota in an unrelated cgroup being ignored; v1-only input giving nothing; the "0::" line found among v1 lines; the root cgroup; empty input. Finally, one test that narrows the affinity mask and checks that `available_parallelism` follows it.